The benchmark program times its scenarios with a best-of-three helper. Each bench source keeps its own copy of that helper, and the file-list bench also keeps a private reporting routine. The copies have already drifted apart: one takes an untimed setup step and the other does not. A TOC-editing bench is about to join the run, and it would need yet another copy. I want one shared way to time a run and to print its figure against a target, used by every bench, so that results stay comparable and new benches stay short.

Right now the list bench defines kRuns, a two-lambda bestOfThreeMs that runs setup untimed before each timed run, and a report function that prints the entry count, the milliseconds to two decimals and the target. It flags "FAILED: wrong result" when the result check fails and "OVER TARGET" when the time meets or passes the target. The scan bench has its own one-argument bestOfThreeMs and leans on its own kRuns. Both compute the best of kRuns runs from QElapsedTimer nanoseconds. Adding a TOC bench, which main is about to call as benchTocEditing, would mean a third copy. The duplication is the actual problem.

I'm moving the timing and the reporting into a shared Timing header that both benches include. I'll keep the two-lambda form, because the list bench needs setup for reset-before-run cases such as re-seeding the list before MergeIntoList and rebuilding selections before the Delete key. The scan bench just passes an empty lambda. That beats keeping an overload for a single lambda, because the call shape then stays the same everywhere. I'm renaming report to reportFigure, probably to avoid clashing with other names once it lives in a shared header. The list bench drops QElapsedTimer, algorithm and limits, since it no longer uses them. The scan bench should probably also stop defining kRuns and those includes if nothing else there uses them. That still needs a look, because a leftover kRuns next to the shared one could clash.

The output text should not change. reportFigure has to keep the same wording, the same precedence where a failed result wins over the over-target mark, and the same non-strict comparison against the target. The three list benches keep their targets of 50, 150 and 20 ms and their correctness checks, including list.count() == kListCapacity and the halved TOC count after the delete. The scan bench's find subprocess run moves unchanged into the second lambda. findOk is still accumulated across runs.

To check this, I'll build the benchmark and confirm each line prints exactly as before. A bench whose check fails should still say FAILED rather than OVER TARGET. The setup lambda must run before every timed run and must not be counted, which matters for the merge bench because the list is refilled each time.